In the Redirect escaping test, one body assertion is wrapped over two lines even though it probably fits on one line under the project's formatting. Running the formatter during the current server work would flag it. The test should be formatted consistently, with no change to what it checks.

The EscapesLocationInBodyAndHeader test calls Redirect with a target containing double quotes, angle brackets, an ampersand and single quotes. For that target it checks three things: the 302 status, that the Location header carries the target unescaped, and that the body link has those characters escaped as &#34;, &lt;, &gt;, &amp; and &#39;. The body check is the only line wrapped after its first argument. The call and expected string probably fit within the column limit when joined, so the formatter would rewrite it. Leaving it would just keep a format diff around next to the server changes I'm making elsewhere.

This is a layout change only. The expected literal, including the escaped quotes and the trailing "\n\n", has to stay byte-identical so the test still covers body escaping and the raw Location header. Nothing else in this test, including the relative-path 301 case that follows, needs to change.